Several test files each carry their own copy of the code that turns a SurfaceMesh into an osg::Geometry and runs osgUtil's smoothing on it. The copies can drift apart, and the tests compare normals against that reference. The test suite should build the smoothed reference surface in one shared place, so every test checks against the same thing.

In this test file, SmoothedNormals builds an osg::Geometry by hand. It copies the mesh vertices into a Vec3Array and pushes each triangle's v0, v1 and v2 into a DrawElementsUInt of GL_TRIANGLES. Then it calls osgUtil::SmoothingVisitor::smooth and casts the normal array back out. The selection tests' FreshDisplay does the same construction and smoothing line for line, but returns the geometry itself. If one copy ever changes, for example the index order or the primitive type, the two tests would quietly check against different references.

I'm moving that construction into a shared test-support helper, SmoothedGeometry, which takes a SurfaceMesh and returns the smoothed geometry. SmoothedNormals keeps its role and just pulls the normal array from that result with the same dynamic_cast, so a null result still surfaces the way it does now. This file no longer needs the osg/Geometry or SmoothingVisitor includes directly; the helper's header provides the osg types. The other caller switches over at the same time. The test assertions stay as they are, because the reference values come out of the identical procedure.